The `tzstrip render` command cannot choose an oversampling factor, so every offline render runs at the plugin's default. Users want to pick 1x, 2x or 4x oversampling from the command line. That lets them compare aliasing and quality, or match a session's setting, when rendering files.

The render subcommand already takes plenty of options, such as `--rate`, `--block`, `--mono`, `--bypass` and `--overwrite`, and the usage string lists them. None of them controls oversampling. I'm adding an `--oversampling` option that accepts only 1, 2 or 4, and I'll document it in the usage text next to `--overwrite`. I'm limiting it to those three values, not any integer, because that matches the discrete factors the user is asking for. Anything else, or a missing argument, should be rejected with the usage message rather than silently clamped.

The argument parser also needs a new case. The value then has to reach the engine or bundle setup before processing starts. I still need to check how oversampling is set there, and whether `--state` or `--preset` loading could override it. Tests should confirm that each allowed value is accepted, that a value like 3 is rejected, and that latency or output length stays correct at higher factors.